Parsing text-file content today requires reading it from a path on disk, and the all-or-nothing replacement of a file is only reachable by building content through the text writer. Callers that already hold bytes in memory need to parse them directly and to replace a file with them directly.

Right now TextFileReader is filled only by its path constructor, which opens the file, reads everything into data_, and raises kPathFileAccessError on a read error. Likewise, the QSaveFile logic lives inside TextFileWriter::Commit. It turns off the direct-write fallback so a failed write cannot leave the old file half-overwritten, and it names the failure afterwards. Code that already has a QByteArray has no clean way in. It would have to write a temporary file just to read it back, or push the bytes through the writer's print methods.

I am adding a static factory that default-constructs a reader and moves the bytes into data_. It probably needs a private default constructor in the header. The bytes are passed by value so callers can hand them over without a copy. I am also pulling the save logic out into a free ReplaceFile(path, bytes), and Commit will just forward data_ to it. That keeps a single copy of the fallback setting and the error reporting, instead of a second one. The header has to declare both.

Tests should check that a reader built from bytes gives the same tokens and the same Eof behaviour as one built from a file, including for empty input. They should also check that ReplaceFile writes the exact bytes, and that on failure it raises the same error Commit gives and leaves the existing target untouched.